At small window sizes such as 640×480, the terrain tool panel is taller than the side panel container, and its lower controls are cut off and cannot be reached. The panel should scroll instead. Users also want a status line showing the terrain position under the pointer.

Today the panel container in MainWindow is a plain QFrame, and the tool panels are built straight onto it. When a panel needs more height than the layout gives the container, the extra part is simply clipped. I want the container to become a scroll area with a page inside it that the panel host builds on, and to expose that page as panelPage(). Callers and tests that now hand panelContainer() to ToolPanelHost, or search it for gadgets, must move to the page. The scroll area must stay widget-resizable so that in a large window the page still fills the container's full height and the terrain tabs stretch to the bottom. I also give the page a minimum width so a vertical scroll bar does not narrow the panels. The bar's space scrolls sideways instead.

I am adding a status bar for the pointer position, so the client area loses more than the menu bar's height. menuBarHeight() becomes barsHeight(), which adds both bars and feeds SidePanelLayout. ShowPointerStatus() sets the status message only when the text differs. The tests should check both sizes: at 640×480 every tab can be scrolled into view, and at 1600×1200 the tabs reach the container's bottom.